When meals a day is outside 3 to 8, or the meal before workout is beyond the meal count, the nutrition direction stops. The user is told to "set meal schedule again" and that today's direction "has not been made". The day should go on without meals. The message should say once which setting is wrong, that the day continues, and exactly where in the launcher's menu to fix it.

Today mealCountOutOfRange and trainingMealOutOfRange each end with their own tail: "Please set meal schedule again. Today's nutrition direction has not been made." That matches the old NotMade result, where nothing was written. The direction now still stores the day when the meal settings do not fit, so this wording would be wrong. It also gives no hint of where the setting lives. I keep each function's first sentence as it is, because the new test matches on those openings. Both functions then share one helper in an anonymous namespace. The helper says the direction has no meals of its own, that the day goes on, and where to set the schedule: "Settings", then the meal planner tool's caption.

I take that caption from sys::kMealPlannerTool in the settings tools header rather than spelling it out. That way the text follows any rename, and the header needs including. The test expects the message to contain "Nutrition" in quotes, so the caption is probably that. A test should check that each case is told exactly once, with both the meals-over-8 and the training-meal-beyond-count cases, and that the day's row of "18" is still dated today.